A tool holding a store handle has no way to find out which tables the store defines. It can open a table by name, but only if it already knows that name. We want a call that lets a tool walk a store's tables in definition order, so that tools can list them.

Today the schema API offers SchmOpenTable and SchmSetCurrentTbl, both of which take a table name the caller must already know. Nothing exposes the catalogue itself. The store keeps its tables in catalogue().tables(), and each entry carries a number. So the least intrusive fix is an ordinal-indexed getter: the caller passes 0, 1, 2 and so on and gets back the table number at that position. It stops when it gets kZdbNoTable. This avoids adding a count call or returning a buffer of names, with the allocation and ownership questions that would bring.

The new function follows the existing pattern. StoreOf(handle) failing gives kZdbInvalidHandle, and a null output pointer gives kZdbBadArgument. An ordinal at or beyond tables.size() gives kZdbNoTable, and *number is left untouched in that case. The header needs the declaration and a comment stating the 0-based ordering and the end condition. Tests should cover four things: iterating until kZdbNoTable yields every table number in definition order, an ordinal equal to the size fails, a null number pointer fails, and a bad handle fails.